The main window's timers are raw Qt timers, so tests can't drive or inspect them. Windows closed during a test or at shutdown are only scheduled for deletion and may outlive the context they depend on. The splash shows on its own rather than through the main window. Timers should be injectable, and closed windows should be destroyed while their context still exists.

Form2 now holds Timer1 and waittimer as QTimer pointers and builds its context from nba, dialogs, clock, printers and help. I am switching those timers to Timer objects supplied by an injected Timers service. That means Form2's constructor takes a Timers& after clock, and every caller has to pass one. Here that is Program, which passes its own timers, and TestMain, which uses app.timers. The real entry point and the screenshot tool construct a SystemTimers, and TestApp's AppContext also needs timers. I could have made timers a member Form2 creates itself, but injecting them fits how the clock is already handled and lets tests use fakes.

The other issue is deferred deletion. A window that is closed mid-test is only scheduled for deletion, so without an event loop it can still be alive after its context has gone. I will add DeleteClosedWindows, which flushes DeferredDelete events. Program's destructor calls it both before and after resetting main, because destroying main can queue further deletions. TestMain's destructor calls it before resetting w. A test should check that closing the splash, now opened through OpenSubWindow, leaves nothing alive once the test ends.